The file-operations benchmark program does not match the project's formatting style. Two statements in its main function, the temp-directory path construction and the trash result printf, are wrapped in ways the formatter would not produce. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The benchmark's main builds the scratch directory name from fs::temp_directory_path() and the string "pairloom-fileops-bench-" followed by ::getpid(). That expression is split across lines partway through the parenthesised concatenation. The std::printf that reports the trash timings breaks its argument list at a different point than the line-length limit calls for. Both read like hand wrapping from before the formatter was applied, or wrapping done to a narrower column limit. I only re-wrap them. The path expression moves onto its own continuation line after the equals sign, and the printf arguments fill the first line before breaking. No tokens change, so the output and behaviour stay exactly the same.

The obvious alternative is to run the formatter over the whole file. That could touch other spots I have not checked. Here I limit myself to these two statements, and other places probably still need a look. There is nothing to test beyond confirming that the program builds and that a format check reports no diff for this file.